Setting a default template when the templates folder is missing is not pinned down. The user should see one error report naming setDefaultTemplate in modTemplate with error 75, get nothing back, and keep the current default. A regression here would go unnoticed.

The DefaultTemplatePointer test already covers one failure: a file with attributes that block opening raises a single "File Error" dialog. It says nothing about the templates directory being absent, where the pointer file cannot be written at all. In that case I want an error 75 reported through the standard error handler for procedure setDefaultTemplate of Module modTemplate. setDefaultTemplate should return an empty string, and the default label should still read default.tsm. Whether setDefaultTemplate already behaves this way still needs a look.

I extend the existing test rather than adding a new fixture, because it already has `other` and the dialog recorder in place. I clear the recorded dialogs and delete the folder with QDir::removeRecursively, which means including QDir. I require exactly one dialog. I check only the start of its text, "Error 75 (", and its ending, because the description in the middle may vary.